Reading and rewriting a RAS phone book does not always give back what was read. A line ending in several carriage returns keeps stray ones, and section names match differently when writing than in the entry index. Reading, writing and re-reading should agree.

At the moment `parse` splits the text on LF and chops only one trailing CR per line. A line ending in two CRs before the LF still ends in one CR after parsing. Since lines are written back with LF, that leftover CR becomes the line's new ending, and the next read strips it. So a rewrite does not read the same as the original file. I will strip every trailing CR in a loop instead of just one. Stopping at a fixed count would only move the problem along. A test should parse a line ending in several CRs, check that the text is bare, and check that a rewrite re-parses identically.

`sameName` uses `QString::compare` with `Qt::CaseInsensitive`. The entry index probably matches names by case folding, and the two can disagree on some characters. In that case a section could be found by one path and missed by the other. I will compare the `toCaseFolded()` forms so both sides make the same comparison. I still need to check how the index builds its keys to confirm they truly match. A test should use a name pair where simple case-insensitivity and folding differ, if such a pair exists, and check that lookup and write treat it alike.